The live web server used in tests cannot exercise the server's new session-token checks. Requests carry no token, every test gets the same fixed configuration, and the server's log output is thrown away. Tests need to call as a chosen desk (agency or store), send no token at all, adjust the configuration (for example the allowed networks), and read what the server logged.

Today `start` takes only the skip reason. It builds a fixed `WebConfig` and passes the server a log callback that discards every line. The client it hands out sends no session header. Once pages and change posts require a signed session, most existing tests would get 401. So I give the config a fixed test session key, and I set a default token for the agency admin01 so current tests keep working unchanged. A setter lets a test pick another token, or an empty one to send no header. A static helper signs tokens with the same key, so data-driven tests can build tokens for admin02, demo01 and demo02. I add an optional configuration callback with an empty default, so existing callers compile as before. That beats adding more parameters or a second start function, and a test can set `allowedNetworks` without the fixture knowing about it.

The server runs two threads, so the log callback may be called from worker threads. The lines go into a list behind a mutex, and the getter returns a copy. The callback captures a raw pointer to the fixture. The log members are declared after `m_server`, so they are destroyed first. The destructor probably stops the server, but that still needs a look. Tests should cover 401 with no token, 403 when the desk lacks reach, and 200 for the desk that has it.